When the bot restarts, it forgets that a grid level or take-profit create had been sent but its outcome never saved. The exchange may still accept that create a while later, so the bot may place a duplicate or treat the order as missing. The send times of these in-flight creates should survive a restart so the bot can check on them.

The save section in kSaveKeys already keeps GRID_LEVELS and CLOSE_ORDER_COUNT, the numbers behind the client order ids. It keeps nothing about whether the planned level or latest take-profit was in flight when the process ended. I am adding LEVEL_SENT_AT and TAKE_PROFIT_SENT_AT, in Unix ms, to that table next to the counters. Each is 0 once its outcome is saved. I bound each with Between(0, kNoLimit) so a negative value in the file is not taken. A separate file or a flag would split state that belongs with the counters.

Elsewhere, the globals need declaring and the start-up path has to turn a nonzero time into a pending create it keeps asking about, for as long as the exchange's receive window lasts. The settings test should pin down the write order, that TAKE_PROFIT_SENT_AT=0 is written, and that LEVEL_SENT_AT reads back to the exact value.